A Timer built from a std::chrono duration can end up waiting for the wrong time. A long wait such as hours::max() or a few million hours overflows on the way in and can wrap into a short or negative wait, so it fires at once. Sub-nanosecond periods and fractional floating-point durations are cut down, so a wait can be shorter than asked. Every std::chrono duration, of any representation and period, should be taken exactly or rounded up. Waits past the representable range should hold at the longest value and never wrap. The header should state this contract.

Today `to_duration` does `duration_cast<nanoseconds>` and splits the count into seconds and nanoseconds. That cast is where it breaks. Anything longer than about 292 years in nanoseconds overflows the signed 64-bit count. The result can come out negative, which the `ns <= 0` check turns into an immediate fire, or positive but far too short. The cast also truncates. One picosecond becomes zero, 1,001 picoseconds becomes one nanosecond, and a fractional double loses its tail. So the timer can fire earlier than the caller asked, which a timer must never do.

I won't go through nanoseconds at all. I'll convert straight from `Period::num` and `Period::den`. For integer reps, count times num fits in an unsigned 128-bit product because both factors fit in 64 bits. Dividing by den gives whole seconds. The remainder, scaled by 1e9, is divided by den rounding up, and it can't overflow because it stays below den times 1e9. For floating reps I'll compute seconds in long double. Anything not greater than zero, which catches NaN and negatives, gives an empty Duration. Anything at or past 2^64 seconds saturates to the longest Duration, {UINT64_MAX, 999'999'999}. Otherwise I take the floor for the seconds and the ceiling of the fraction times 1e9. Either path can round nanoseconds up to exactly one second, so a small `carry` helper moves that into seconds and saturates if the seconds are already at the maximum. Keeping `std::chrono` conversions and just clamping would be simpler. But a clamp alone can't fix picosecond truncation, and a clamped nanosecond count can't express the range of durations Duration can actually hold.

Saturating is deliberate. Per the new header comment, a wait of 2^63 microseconds or more ends the process at registration with "Timer value too large". Saturation therefore turns an absurd request into that loud failure instead of a silent early fire. The header should also say that a deadline past the end of the monotonic clock is held there, and that every timer of a runtime is served by one descriptor. The latter matches the kqueue side now keeping timers in one timerfd. The header needs `<cmath>`, `<cstdint>` and `<type_traits>`.

Tests should pin down exact values for years(300), hours(3'000'000) and days(106'751'991). nanoseconds::max() should come through exactly. One picosecond should round up to one nanosecond, and 1,001 picoseconds to two. 1.5 s as a double should be exact, and zero, negative and a huge negative double should give an empty Duration. milliseconds::max(), minutes::max(), hours::max(), unsigned seconds::max(), 1e300 s as a double and exactly 2^63 microseconds must all land on the too-long side and never on a short wait.